The reference frames in the benchmark are supposed to match a game scene's fragment work, but the fragment count they are tuned against is really the number of samples that pass, and the full-screen fill is assumed to cost exactly width times height. Real GL drivers shade more fragments than pixels covered, and the game can leave GL state that clips the frame, so calibrated references miss their targets. I want the reported fragment count to reflect fragment shader work, calibrated references to land close to the scene's count, and samples passed still reported in the benchmark output.

Right now countFrame runs two queries around the draw callback: GL_CLIPPING_INPUT_PRIMITIVES_ARB, stored as triangles, and GL_SAMPLES_PASSED, stored as fragments. The referenceFrame constructor then takes the wanted fragment count, subtracts a fill cost it computes as kWidth times kHeight, and, unless the frame is unblended, has no triangles, or the target does not exceed that fill, iterates up to four rounds on the triangle leg length until the measured extra fragments are within 0.2% of the wanted amount.

The problem is in what gets counted. Samples passed counts samples that survive the tests, not how many times the fragment shader ran. The rasteriser shades in blocks, so edge pixels cost extra invocations, and that is the work the game pays for. The pixel-area guess for the fill is also wrong once the rasteriser's blocks and the window's border come into play. A scissor test left enabled by the game could also cut the reference frame down without the calibration knowing. So I switch the fragments count to GL_FRAGMENT_SHADER_INVOCATIONS_ARB and keep samples passed as a separate value, samplesPassed, which the benchmark prints as a new column. frameCounts needs that field, so its declaration has to change too; I still need to check whether anything else builds or compares frameCounts.

Rather than keep guessing the fill cost, I measure it. I split drawing into a shared drawPieces with a flag: draw() renders fill plus triangles, and drawFill() renders only the fill pass with the same state. The constructor counts drawFill() once and subtracts that from both the wanted and measured counts, so only the triangles are tuned. drawFill reads the fill vertices out of buffer_, so the buffer must be built before that measurement. For that reason build(kTinyLegs) now always runs first, and the early exit for unblended or triangle-free frames simply keeps it. When the wanted work is at or below the measured fill, the constructor returns with tiny legs too, much as the old fill comparison did.

Because invocation counts move in blocks, they respond less smoothly to the leg length than sample counts did, so a 0.2% tolerance may never be hit within four rounds. I loosen it to 0.5% and allow six rounds. The leg update stays the square-root correction, since fragment area still grows roughly with the square of the legs. I also disable GL_SCISSOR_TEST inside drawPieces. The push of all attribute bits already restores the game's state afterwards, so this does not leak out.

In countFrame I keep the targets in a small array and begin all three queries, then end each and read its result, then delete them. Nesting queries of different targets is allowed. Reading each result right after its end blocks briefly, which is acceptable in a measuring path. The existing guard canCountFrames only checks the pipeline statistics extension, which is probably where both the clipping input primitive and fragment shader invocation targets come from, so it likely needs no change.

A test should check that, on a driver with the extension, counting drawFill alone gives a nonzero fragment count at least as large as samplesPassed for an opaque fill. It should also check that a blended reference built for a target above the fill ends within 0.5% of it, or at least moves toward it, after the rounds. An unblended reference or one with zero triangles should keep the tiny legs. The benchmark row should print seven numbers, the last being the game scene's samplesPassed.